The polling thread's helpers are tied to the main window and to the engine's shared object. The start/stop logger reaches the status line through TCommons, and the first-oscillogram announcement is a window message posted to a QObject. Because of this the helpers cannot be built or tested without a window or a full TCommons, and the engine depends on the window-message layer. The helpers should announce "Старт опроса"/"Стоп опроса" and the first finished cycle to whoever owns them, so they can be used on their own.

Today TRequestCirclesFinishingReporter keeps a QPointer to a window. On the first CircleFinished after Reset it posts WM_FIRST_OSCILLOGRAM there, ignoring a failed post. TRequestThreadLogger keeps a TCommons pointer and calls PostStatus on it around the log entries for start and stop. Both pull in WindowMessages and Engine.h only for this. TCommons itself is being reshaped around an events object and a parts bundle given to the manager, and no longer has PostStatus or a window. So these helpers need a different way to report outward.

I'll have each helper take a plain callback instead of an object. The reporter gets a std::function<void()> for the first-finished announcement, and the logger gets a status callback taking text. Both default to empty, and an empty one is simply skipped, just as a null window or null commons was before. I'm not giving them the new events object or a host interface directly. A callable keeps them free of any engine type, so a test can pass a lambda and a caller can route it anywhere. The VD thread probably wires them to its host's FirstOscillogramRead and ShowStatus. The ordering stays as it is: the status goes out before the settings block on start and after the log entry on stop. The counter logic is untouched, including the wrap to 1 at max minus one, so the announcement still cannot repeat.

Callers elsewhere need updating, and TParamsControlsManager gets the same treatment for its diagram-error status. Tests should pin down several things. The callback fires exactly once after Reset, and again after another Reset. It does not fire after a wrap set through SetCounterForTest. An empty callback is harmless. The start and stop status texts reach the status callback.